In `mark_pair_by_pair`, the equality masks for the source and target columns are built by two nearly identical expressions. Each is long and runs past a comfortable line width. I'd like this tidied so the pair check reads clearly, with exactly the same behaviour.

Right now the loop over `pairs` builds `src_eq` and `trgt_eq` with the same chain: index `payload` by a column name, call `glue::coding::compare_column` with `Py_EQ` and `true`, then wrap the result in `glue::ColumnCodes::bool_mask`. Only the column name and the compared value differ. The duplication hides that, and both lines are overlong. One option is to wrap the lines, as the range filter does elsewhere, but that keeps the repetition. Another is a free helper function, but nothing outside this loop needs it. A local lambda that captures `payload` by reference and takes the name and value as `py::handle` states the shared shape once, in the place it is used.

`compare_column` already takes its value as `py::handle`, so `s` and `t` pass through the lambda just as they do today. `src_name` and `trgt_name` also bind to `py::handle` without trouble. The reference capture is fine because the lambda lives only within each iteration. A test should simply confirm the output is unchanged: the same violating `scoring_id` values for matching pairs, and pairs with no matching rows still skipped.